The IniFile save tests each build a scratch folder in the temp directory, named from a fixed prefix plus the process id, and delete it with a cleanup call on the last line. When an assertion aborts a test partway through, that cleanup never runs and the folder stays behind. Because the name is predictable, a later run that reuses the pid, or a run in parallel, can also find stale or foreign contents. Each test should get its own freshly made, unique folder that is always removed when the test ends, however it ends.

Three tests work on real files: SaveRoundTripsAndReportsUnwritablePlaces, SaveReplacesTheFileWholeKeepingItsModeAndLinks and AFailedWriteLeavesTheOldFileWhole. Each builds a path from std::filesystem::temp_directory_path(), a "velt-ini-…" prefix and ::getpid(), creates it with create_directories, and calls remove_all as its final statement. Two of them also declare a local `namespace fs = std::filesystem` alias. If an ASSERT fires, or anything throws, the test returns before that last line and the folder is left on disk. create_directories also succeeds quietly when the path already exists, so leftovers from an earlier run sharing the pid flow straight into the next run. That is a real problem here, because two of the tests count directory entries and expect exactly 2 and exactly 1.

I'll write a small RAII class in the anonymous namespace. Its constructor calls ::mkdtemp on a "velt-ini-XXXXXX" template under temp_directory_path(). That gives a unique name and makes the folder in one step, and it never reuses a name that is already taken, so no stale contents can be picked up. If mkdtemp returns null I throw std::runtime_error carrying the template. gtest reports that as a test failure rather than letting the test run against a folder that does not exist. The destructor calls remove_all with the std::error_code overload, because a destructor must not throw. I delete copy construction and copy assignment so that two objects can never both remove the same folder.

Deleting at scope exit is the point, because gtest's ASSERT macros return from the test body and the destructor still runs. I considered a fixture with TearDown, but these are plain TEST cases. A local object needs the least change. I could also have kept the pid naming and removed the folder up front, but that still races with a parallel run and does not cover early exits.

To keep the call sites nearly unchanged, the class provides operator/ taking a string and returning a path, so `dir / "a.ini"` reads the same as before. It also provides path() for places that need the fs::path itself, such as the directory_iterator loops. The test-local fs aliases become one namespace-level alias, which the class uses too. I include <stdexcept> and <string>. mkdtemp and getpid presumably come from a POSIX header the file already pulls in, but that is worth checking. The trailing remove_all calls go away. The "sub.ini" subdirectory in the first test is still made with create_directories, inside the new folder.

I'm not adding new behaviour checks. What matters is that the existing assertions, especially the entry counts, now run against a folder that starts empty and unique every time. It would also be worth checking by hand that no velt-ini-* folders are left in the temp directory after a run, including a run where one assertion is made to fail on purpose.